The GUI offers no way to roll back writes that Gleaner has made to a disk or image, even though those writes can leave undo records. The window also gives no warning when writes are being made with no undo records at all (--no-undo). The GUI should let the user choose a saved undo record and put the disk back from it. The window title should stay marked whenever writes cannot be undone, so the user is never misled about whether a write is recoverable.

At present the main window header forward-declares BindOptions and receives the options only as an argument to Start. It copies programFolder_ from them and lets the rest go. An undo command run later needs the drive paths, undoDir, readOnly and undo from those options, so the window has to keep a full copy. A forward declaration cannot hold a BindOptions member, so I include the disk access header and add a bound_ member. I also add an OnUndoWrites handler next to the other operation handlers, and a kUndoOffCaption suffix beside kFrameCaption. Start appends that suffix to the title when undo is off and the drives are not read-only. A read-only session writes nothing, so it gets no suffix.

In the handler I take floppies and disks together, fall back to DefaultUndoDir when undoDir is empty, and pass an empty list when there are no paths. I check the chosen index against the list size and ask for confirmation before undoing anything. After the undo I refresh the tree only if some sector was actually restored and the drives are ready. The command stays enabled even before a drive is bound, like Usage. Tests should pin down that under --read-only the undo writes nothing and reports why, and that the title suffix shows up only when undo is off and the drives are writable.